Two backup-related source files each carry their own private copy of the same two helpers: one appends a suffix such as ".part" or "-wal" to a path, the other turns a caught failure into text for the log. These copies can drift apart. I want one shared definition in the backup module that both files use.

Right now the backup-writing code and the restore code each define `describe` and `withSuffix` in an anonymous namespace. The bodies match. `describe` rethrows the exception, returns `what()` for a `std::exception`, and returns "unknown failure" for anything else. `withSuffix` copies the path and appends the UTF-8 suffix through `pathFromUtf8`. The one difference is that one `describe` takes its `exception_ptr` by value and the other takes it by const reference. I'll keep the const-reference form. I'm declaring both helpers in the backup header, which already holds shared helpers such as `eveningBackupDue`, and putting the definitions beside them in the implementation file.

To do that, the header needs `<exception>` and `<filesystem>`, and the implementation file needs the fs_path include for `pathFromUtf8`. Both callers must drop their local copies. If they didn't, the unqualified calls inside `app::backup` would probably become ambiguous. A small test should check three things: that a ".part" suffix is appended to a path with non-ASCII characters, and that `describe` returns `what()` for a standard exception and "unknown failure" for a non-standard throw.